When a device opens a TCP connection through the NAT, its SYN goes straight to the host's stack. The host completes a handshake with the device before the exit knows whether the destination will accept. If the destination refuses, the device first sees an established connection that is then reset, instead of a plain refusal. That misleads applications and anything that probes ports. The device's connection should stay unanswered until the destination has actually taken the exit's connection. A refusal should reach the device as a reset that appears to come from the destination, with the host's stack never involved.

Today the NAT rewrites the device's SYN onto the flow's listener and hands it to the host at once, while the exit connects to the destination alongside. The existing test for a refused destination shows the result. The host either has a connection queued in the listener, which then reads ECONNRESET, or gets ECONNREFUSED. The session is marked closed after " connot connect to " is logged. The DNS fake-address test shows the same thing: one packet has already been written to the VPN before the name is even resolved. In every case the device has a SYN-ACK before the remote side exists, so the device's view of the connection is wrong from the start.

The cause is the order of events. The host's handshake starts before the outbound connect has an answer. One possible fix is to keep forwarding and make the reset after a refusal arrive faster or look cleaner. That still lets the device see an established connection, so it does not solve the problem. Instead I hold the device's SYN in the flow. Only when the exit's connect succeeds, when " connection established to " is logged, do I release it to the host, rewritten from kInternalAddress to kOwnAddress and onto the listener port, with its sequence number kept. This way the host creates no state for a flow that may yet fail.

On refusal I answer the device myself, as the destination would. The reply is a RST|ACK from the destination address and port to the device's address and port. Its acknowledgment is the device's initial sequence plus one, and its checksums are valid. The session is closed immediately, so a new SYN from the same source port opens a fresh session rather than finding the dead one. The table count should reach 2 after two attempts, with only one live session listed each time.

There are edge cases while the flow waits. The device retransmits its SYN, and those copies must join the waiting flow rather than open a new one or reach the host. Route should probably return false for them, since nothing is written. If the device sends a RST during the wait, the flow ends: closeTime is set. When the destination later accepts, nothing is released to the host. Once the flow is established, later segments go through as before. The flow that waits on a DNS answer for a fake address follows the same rule, so the DNS client test now expects no written packets before resolution and one SYN afterwards.

The tests need to change to match. The refused-destination test drives Route directly with an Ipv4Tcp SYN, takes the single written packet, and checks the reset's addresses, flags, acknowledgment and checksums. It also checks that nothing else was written and that the session is closed, and it loops twice to show that each attempt gets its own session.

For the waiting behaviour I need a destination that stays silent for a while. A listener with a backlog of 0 and one unaccepted filler connection should drop the exit's SYN. Accepting the filler makes room, and the exit's retransmitted SYN then gets answered. That test checks that nothing is written while the flow waits, that retransmits are absorbed, and that after the accept the held SYN arrives rewritten with sequence 0x12000000. A companion test sends a device RST during the wait, then makes room, and checks that no packet reaches the VPN within a few seconds.